The metadata test for converted clips never checks the `canSeekToEnd` entry. Players rely on it to decide whether they can jump to the end of a file. It should be present in every file and be true only when the file's last real picture is a key frame.

The `metadataDescribesTheFile` test already walks `file.tags` and compares the `keyframes` entry with ffprobe, but nothing pins `canSeekToEnd`. Taking the last tag of type 9 would be wrong. An AVC stream usually ends with an end-of-sequence packet, and its header may look like a key frame while it carries no picture. AVC sequence headers and command frames (frame type 5) are not pictures either. So I count a tag as a picture only if it holds at least two data bytes, its frame-type nibble is not 5, and, when the codec nibble is 7, its AVC packet type is 1. The last such tag decides the answer through `isVideoKeyFrame`.

Audio-only clips have no picture at all, so the expected value there is false. I assert that the key exists before reading `boolean`, so a missing entry fails clearly instead of dereferencing null. The test runs over every clip parameter, so each fixture has to agree with the writer. If one does not, the metadata writer probably needs a look.